The Nominatim reply parser depends on number and trimming helpers that live in the geo layer's own numbertext module. Other parts of the program need the same locale-independent number reading and whitespace trimming, so these now belong in a shared platform module. The parser should use that shared module, so that the geo code does not keep a private copy that could drift from the rest. Behaviour must not change: the same replies produce the same statuses, coordinates, addresses and errors.

Today the parser includes the geo numbertext header and calls its Trim and ParseDecimal. ParseReverseReply trims the body to spot the exact "Unable to geocode" error object and trims the built address line after WithoutQuotes. ParseSearchReply trims the body to detect "[]", and it reads lat and lon with ParseDecimal using '.' as separator, filling out-parameters and returning a bool. The aim is to move these calls over to the platform numbertext module, which uses TrimBlanks and ReadFloat with NumberStyle::Invariant, and ReadFloat returns std::optional<double>.

The search path becomes two optionals. A failed read or a value with |lat| > 90 or |lon| > 180 still sets kNoPosition. Otherwise I dereference the optionals, and longitude still goes through WrapLongitude. In the reverse path I keep the WithoutQuotes result in a named std::string before trimming. TrimBlanks probably takes and returns a string_view, so trimming the temporary directly would leave a view into a destroyed string. The named local keeps the storage alive while line is assigned. The trailing-comma removal stays as it is.

I need to check that TrimBlanks strips the same characters as the old Trim, including newlines around a JSON body, and that Invariant parsing accepts exactly what ParseDecimal with '.' accepted. In particular it should still reject a comma decimal, trailing junk and empty text. Other users of the geo numbertext header probably need the same migration before that header can go. Tests should cover a padded "[]" and a padded error body, boundary coordinates at exactly 90 and 180, values just past them, non-numeric lat text, and an address line that keeps quotes and whitespace to strip.